Today the resonance analysis for the Thiele-Small evaluation works only on the impedance curves held in the measurement store. We want to run the same analysis on impedance curves that come from elsewhere, such as a loaded file. The results must match what a live measurement gives.

Right now analyzeResonance(ResonanceResult&) pulls its magnitude and phase curves straight from core::store(). It binds st.impedanceMagnitude as a mutable reference because the analysis smooths that curve near the resonance. The rate comes from the magnitude curve's trailer through safeTrailerRate. Nothing else ties the analysis to the store, so I can lift the body into an overload that takes a mutable CurveBuffer for z and a const one for phase. The old entry point then just forwards the store's two curves. Callers of the old overload see no behaviour change, including the in-place smoothing of the store's curve.

The header needs core/Store.h for CurveBuffer. The comment should say that N is 4096 and that the rate is read from the magnitude trailer. It should also warn that z gets modified, so a caller who wants to keep the raw curve passes a copy. The reactance sample and the evaluation inputs are being decoupled from the settings alongside this. A test should check that analyzing copies of the store curves through the new overload gives the same result and return code as the store path.